The Fees page loads the year's payments into a list of owned rows with the student, class and staff names joined in, and only then turns that list into JSON. A busy centre can have thousands of payments in a year, so the page holds every row in memory twice and gets slow. The page should write out the year's payments as they are read, newest first, and the output must stay byte for byte the same as today's list. That includes escaped names, missing references, cancelled payments, and payments from other years being left out.

Right now fees_page calls list_payments with PaymentsOf::Year. That builds a vector of PaymentRow, each with its own strings for the student, class, reference, who took it and who cancelled it. The page then goes through commands::to_json to serialise the whole vector. The cost is a copy of every text field for every payment, plus a full vector held alongside the output string. The year index also covers only the year, time and id, so each row still has to go back to the table for its other columns.

I plan to add an each_year_payment path. It hands a PaymentView of string_views borrowed from the statement's current row to a callback. The page appends each one to a payments_json string as it comes. I am not changing list_payments to return views, because the single-payment and per-student readers and the receipt still want owned rows. Those callers are not on the hot path.

Both paths have to write the same field order and escaping, so I will put the field writing in one write_fields template that both the JsonWriter route and append_json drive. The year index becomes a covering index named payments_year_listed, and the narrower payments_year_paid is dropped. The dispatcher test builds FeesPage by hand, so it now has to fill payments_json from commands::to_json of list_payments.

Names are the part most likely to go wrong. The streamed writer looks the student, class and staff names up apart from the payment query, rather than through joins. So each optional staff field has three cases: unset, set to a real staff member, and set to a different staff member from the other field. Text needs full JSON escaping, covering quotes, newlines and tabs. A reference can also be longer than whatever buffer a record gathers on the stack. Ordering by paid_at and then id has to give the same order as the joined query when two payments share a timestamp.

The test should put both paths on one set of tricky data and compare the output exactly. The data needs:
- a student name with a quote and a newline, checked for its escaped form;
- a second staff member besides the owner;
- a payment with no taker and no reference;
- two cancelled payments, one cancelled by each staff member, with a tab in the cancel reason;
- a 700-character reference;
- two payments with the same paid_at;
- a payment in an earlier year that must not appear.

It streams with each_year_payment plus append_json into a bracketed list. It asserts that the joined list has four entries and that the streamed string equals commands::to_json of list_payments.